Resumed downloads and validator probes pick their network route through a global lookup at the moment each request starts. That route comes from account state the resumer never receives, so the dependency is hidden. A test cannot supply its own VPN state, and the behaviour differs from other network users being moved to take their route at construction. The resumer should follow a VPN state its owner hands it, so downloads go through the VPN while it is on, and tests can control that state.

Today DownloadResumer is built from the DownloadManager alone. ProbeValidator and Start each launch a thread, and that thread calls the static VpnRoute::For(url), once for ValidatorProbe::Fetch and once for every ResumedTransfer in the loop that continues after a pause. So the route comes from process-wide state that the resumer never names. The icon cache, icon downloader and page hosts are being moved to a VpnRoute that is built from an AccountState and passed in. The resumer should work the same way, so that the feature's setup is what decides which account state downloads follow.

I give the constructor a VpnRoute, store it as a const member, and have each lambda capture a copy by value rather than reaching through `this`. The threads then stay independent of the resumer object, as they are now, where they hold only the manager pointer and either the URL or the record and the flags. The route is still asked per URL on each attempt, so turning the VPN on or off between a pause and a continue is probably picked up, assuming VpnRoute reads the live account state and does not take a snapshot of it. That needs a check in vpn_route.h. The header gets the include and the new member. The Downloads struct in the feature has to build the resumer from hooks.account, which means giving it a constructor and passing the account in when the static is first made.

A test should build a resumer over a test AccountState and check that a probe and a resumed transfer use the route that state gives: the VPN's when it is on, and the plain route when it is off.